The permission list, the session log and the debug files are always taken as bare names in the program's own folder. An installed build needs them in proper configuration and state folders. Serving must still refuse every one of those folders, by any path or link, and `--version` should report where the files are.

Today `IsProgramFolder` builds the folder's absolute path. It compares that path with the program's folder and with the parent of each entry from `ProgramFilePaths()`, using a string-based `sameFolder` hidden in an anonymous namespace. That helper stats both paths and compares device and inode. Elsewhere, `PermissionListName()` and `LogFileName()` return relative names that land in the application folder, and debug files are named the same way. Once these files can live in separate, install-dependent folders, this file should not keep its own idea of where they are. The new places module owns those paths, so I ask it through `IsPlaceFolder` and keep only the program-folder check here.

I am making the comparison public as `SameFolder`, taking two `rt::FolderItem`s and returning false when either is nil. Nil-checking inside it lets both call sites stay one-liners, and the places code can probably reuse it instead of repeating the stat. A folder that does not exist yet fails `stat` and counts as different. Links are followed, so an alias of the state folder is still refused. The log, permission pass, test mode and debug-file code must switch to the new path calls, and the header comment must describe the new folders. Tests should show that a program folder, a place folder reached through a symlink, and a nil folder all give the expected answers, and that a build without an install layout behaves as before.